Every shader pass looks up its uniform locations by hand after compiling, keeps them in loose fields, and then hard-codes texture unit numbers in two places: once when binding the texture and once when setting the sampler uniform. These can drift apart. The Stabilisation pass should follow the same scheme as the other passes, where compiling also resolves the uniforms and each sampler owns its unit.

Today Stabilisation::Program::compile compiles the kStabilise source and then fills inputTexture, prevTex, amin, warm and thr with separate program.location calls. In run I bind hostInput to unit 0 and pair_.newest() to unit 1. Then I separately call glUniform1i to point inputTexture at 0 and prevTex at 1. The unit numbers appear twice and nothing ties them together. The mask, reveal and debris passes are moving to a scheme where the program's compile takes a uniforms struct. That struct resolves the names and exposes unit() for samplers and set() for values, so I'm moving Stabilisation to the same scheme for consistency.

After the move, compile just forwards to program.compile(source, u). In run, each ResettingTexture is built from p.u.inputTexture.unit() and p.u.prevTex.unit(), and the value uniforms go through p.u.amin.set, warm.set and, only when withChange is true, thr.set. That conditional on thr stays. I no longer set the sampler uniforms in run. That is correct only if the helper assigns the units during compile, and I should confirm it does. The Program struct in the header needs a u member with those five fields in place of the GLint ones. A test should render both with and without a change target and check that the output matches the current behaviour, so that a unit mismatch or an unresolved uniform in a variant shows up.